When you press Ctrl-C during `autoupdatectl check`, the check is cancelled and the partial download is removed, which is correct. But the tool then exits with status 1, the same as any error, so a shell or script cannot tell that the user interrupted it. It also prints the "cancelled" message on standard output along with the results. An interrupted check should exit the way a shell expects after Ctrl-C, which is 130. It should keep standard output empty and report the cancellation, prefixed with the command, on standard error only.

Today the SIGINT/SIGTERM handler that CancelOnInterrupt installs only calls interrupted.cancel(). The check then fails with a cancelled AutoUpdateError. That error reaches the same reporting path as every other failure, which prints the message to standard output (the report helper writes to std::cout, as JSON or plain text) and returns 1. The existing test sends all output to a single file because stdout and stderr share one descriptor. So it only checks that "The update check was cancelled." shows up somewhere and that the exit status is 1.

My plan is to have the handler also record which signal arrived, in a volatile sig_atomic_t. The command runs inside a wrapper that catches only a cancelled AutoUpdateError, and only when a signal has been recorded. For that case it writes "autoupdatectl check: <message>" to std::cerr and returns 128 plus the signal: 130 for SIGINT, and probably 143 for SIGTERM. Everything else is rethrown to the command line, which reports it on standard error alone. Because errors no longer go to stdout, the report helper can probably be dropped. I prefer this to remapping the exit code after the fact or re-raising the signal. The tool still exits normally after its cleanup, and the status means what a shell would expect. A cancellation that has no signal behind it still counts as an ordinary error. The usage text and the header comment need to list 130.

The test should give stdout and stderr separate files. After the SIGINT it should check that the process exited normally with 130, that stdout is empty, that stderr contains the prefixed "autoupdatectl check: The update check was cancelled.", and that the staging directory is still empty.